Resumed downloads can only be validated by Last-Modified, so a server that sends just an ETag cannot have its partial file safely continued, and the content coding of a response is not available in a normalised form. Resuming should also be vouched for by a strong ETag, with weak or malformed tags ignored.

Today IsCompressed trims blanks from Content-Encoding, lowercases it, and treats anything non-empty other than "identity" as compressed. The download code also wants to compare a response's coding against the one recorded for earlier bytes, probably so it can restart when the coding changes mid-stream. So I am pulling that normalisation out into ContentCoding and having IsCompressed call it, which gives both places one definition of "same coding". Its behaviour does not change.

For resumes, the caller sends If-Range with Last-Modified when it has one and otherwise an entity tag. If-Range only works with a strong validator, so StrongEntityTag trims the header and keeps it only if it is wrapped in double quotes with no quote inside. A weak tag (W/"…"), an unquoted value, a lone quote or an absent header all come back empty. The caller treats empty as "nothing vouches" and restarts from zero rather than continuing. Tests should pin these cases, including blank padding around a valid tag, which is kept trimmed.